The service only caps the total number of open connections, so one client address can take every slot and shut out everyone else. Behind a reverse proxy every connection looks like it comes from the proxy, so the logs and any per-client accounting see the wrong address. Request and response bodies are held in memory with no overall ceiling. A large upload to a signed route is buffered before anyone checks whether it was signed. I want fair per-address connection shares, the real client address when a trusted proxy is configured, a bound on buffered bytes, and "busy" answers that tell clients when to retry.

Today `run()` compares `shared_.metrics.open_connections()` against `shared_.max_connections` and nothing else. Over the cap it sends a 503 "busy" with no hint about when to retry. Both the head path and `handle_request` set `remote_address` straight from `peer_address()`. For the body, the head step refuses only when the declared content length exceeds the route's limit. A chunked body can still grow up to that limit. After that the request body, and later the response body, sit in memory until the write finishes. Nothing adds those bytes up across connections, and `decide_head` is const, so it can only pick a body limit and a logged path.

I plan to count connections per address through the shared `AddressShares`. The awkward case is the proxy. Its connections carry no client identity until the head arrives, so a connection from `trusted_proxy` takes no share in `run()`. Once the head is parsed, `client_address` derives the client from X-Forwarded-For and the share is taken then. A keep-alive connection through the proxy may carry different clients one after another. So `take_share` keeps the share when the address is the same, and otherwise releases the old one before acquiring the new one. The stored `client_` then replaces `peer_address()` in the request the handler sees. I still need to check what `client_address` does when the proxy sends no forwarding header. It probably falls back to the peer, which would put the proxy's own requests under one share.

For memory, I considered a lower connection cap, but it punishes everyone and still doesn't bound chunked bodies. Instead, a shared `ByteBudget` is reserved before the body is read. The reservation is the declared length when there is one, the route limit for chunked bodies, and zero otherwise. Bodies up to a fixed allowance of 16 KiB skip the budget, so health checks and ordinary JSON calls keep working when it is full. If there is no room, the request is refused as busy and `unread_body_` is set so the existing drain path handles the rest.

Once the handler returns, I clear and shrink the request body and release its bytes. Then I reserve the response body's size; if that fails, the answer becomes a 503 with Retry-After. The write completion clears the outgoing body and releases its bytes. The destructor releases both the share and any held bytes, so an error exit can't leak budget.

Large signed uploads are the other hole. `decide_head` needs to refuse a route whose body limit exceeds the JSON limit when the signature headers already fail `check_head`. That means a `refusal` field on `HeadDecision` and dropping `const` from the interface and from `Service`, since the head check probably touches authenticator state. The session sends that refusal immediately with keep-alive off and marks the body unread. All 503 "busy" answers get `Retry-After: 5`, so I'm pulling the connection-cap refusal in `run()` into `refuse_busy`. The config also gains the options `--trusted-proxy`, `--max-connections-per-address` and `--max-buffered-bytes`.

Tests should pin down several things:
- One address beyond its share gets 503 with Retry-After while another address still connects.
- Two clients behind the trusted proxy are counted separately by X-Forwarded-For.
- A body over 16 KiB is refused once the budget is exhausted, while a small one passes.
- The budget is back to zero after connections close, including on errors.
- An unsigned large upload to a signed route gets the auth refusal without its body being read.